The main window can print the waybill (F11 / "印刷"), but there is no way to see the page before paper is spent. Users aligning pre-printed forms want a print preview on F10 / "プレビュー". It should show exactly the page the print would draw from the current fields. If the print would fail before drawing, for example because there is no printer, the printer is gone, or a margin is not an integer, the preview should report that error instead of opening. The preview should offer printing directly. It should also remember its window size between uses.

Today SpeedButton_F11Click checks the marked fields, then calls RunPrintCommand with the current record and a callback that writes the resolution into Label_dpix / Label_dpiy. RunPrintCommand asks "印刷しますか?" and runs PrintWaybillJob itself. That ties the question to the print, so a preview window has no way to print without asking the question again. I want one operation that prints the on-screen waybill without asking. I'll call it PrintWaybillNow. F11 uses it after its questions, and the preview's print button uses it too. So RunPrintCommand changes to take a plain callable. It asks, calls that callable, and reports whether it printed. When it answers false, F11 still focuses Edit_G1. The tests that built RunPrintCommand from a record and a resolution callback need to pass a lambda instead. They should still pin the single question text, the "360" resolution written on Yes, nothing written on No, and EConvertError with no spooled job for the "1.5" margin.

For F10, I build the page through PreviewOfPrint(CurrentWaybill()) before the window exists. That way the same checks the print makes before drawing raise through the caller's guard, and no half-built window appears. I probably need to confirm that PreviewOfPrint really runs those same checks. TForm_WaybillPreview receives the page, the print action, and a starting size.

The size goes in the settings file under a separate [hoxa_Preview] section with Width and Height, so the existing hx_NIVORAprn keys are never touched. LoadPreviewSize treats a missing or non-positive value as 0/0, meaning the preview's default. The preview has to handle a zero size by using its own default. SavePreviewSize runs after exec returns, and it can raise EIniFileException when the file can't be written. The header gains SpeedButton_F10Click and PrintWaybillNow. CurrentWaybill becomes an override, probably so the margin dialog's host can supply the record for its test sheet.